Every game form spells out the same window size ({9885, 7095}) and the same top-right C-PASS label rectangle in its layout, even though only a few games differ. This repetition clutters each constructor and invites drift. Forms should state only what differs from the common window.

Right now GameForm's Layout struct has no defaults for client or codeRect, so BootsDash and its siblings each pass client = {9885, 7095} by hand, and most pass codeRect = {8520, 0, 1335, 255}. BootsDash passes exactly those common values, so I can drop both and keep only name, caption and background. I'm making the common values default member initializers on Layout, with a short comment on each. I'm not adding a helper that builds a base layout. Designated initializers already let a form skip fields, and codeColor already has a default of ui::kBlack, so this follows the same pattern.

The edge cases are the forms that differ. BalloonBattle and RaceTo100 place their label at x 8640, so they must keep an explicit codeRect. KozueDuel keeps its codeColor. I still need to check every other Layout user for a client size other than the default before trimming it. A test should check that BootsDash's window size and label rect come out the same as before.